The source formatting across the project is inconsistent. Some short functions are wrapped over several lines where others fit on one. Trailing comments, switch case labels and parameter lists are aligned in different ways. Bring everything into one consistent style, using a wider line limit, so that diffs stay about real changes and reviews are easier.

In this file, lastWinColumn and inputErrorMessage are one-statement functions spread over three lines. Under the wider column limit the rest of the project is moving to, each fits on a single line, so the formatter joins them. The other files get the same pass. Parameter lists are refilled to the longer width, case labels sit level with their switch, and trailing comments use a two-space gap. A long string concatenation is broken after the assignment, and the inline reset() is split into one statement per line. I am not touching any behaviour. The max of baseLastWinColumn(maxn) and table.cols() - 1 and the error message text stay exactly as they are.

Hand-editing a few spots would drift again, so I am applying one formatter configuration everywhere and accepting its output as it comes. There is no logic to test. The existing tests should still pass, and a formatter check run on the tree should report nothing left to change.